Two refusal calls in the expression tokenizer are each crammed onto one very long line. One builds the offending text for a misplaced thousands separator, the other for a blank between digits. They should be easier to read and fit the project's line length, with refusals and their quoted text unchanged.

Today the tokenizer refuses a misplaced thousands separator by passing `m_text.substr(m_tokenStart, m_at + 1 - m_tokenStart)` straight into `refuseNumber`. It refuses digits joined across a blank by passing `m_text.substr(m_lastNumberStart, m_at - m_lastNumberStart)` inline in the same way. Both lines run long and mix two concerns, cutting out the offending text and reporting it. I pull each substring into a named `std::string_view` first, `token` and `joined`, and then call `refuseNumber` with it. This is cleaner than wrapping the arguments across lines, though the other branch still passes `m_text.substr(start, number.length)` inline.

The bounds stay exactly as they are: the `+ 1` in the thousands case keeps the separator itself in the token, and the blank case still ends before `m_at`. Because the views point into `m_text`, the text they cover is the same as before. The caller in the other file that wraps `DescribeRefusal` is a formatting-only change too. Existing tests on refusal kind and offending text should keep passing unchanged. A check that the quoted text still includes the separator would pin that down.